An artist page left open while the library changes under it should keep showing the artist as they were when picked. That covers the discography title, the stats and the album grid. Picking an album from that discography should hand on that same copy of the artist. The artist list itself should still follow the new library. Going back should keep the search text and count, and picking the artist again should show them as the library holds them now. This matches how the label page behaves, so pages stay stable while they are open.

The artist browser test file covers the list, the search and the way back, but nothing pins down what an open artist page does when `setAlbums` hands the view a new library. Sibling tests tell me the intended behaviour. The label page test now says the page keeps the copy taken at the pick. The MPD integration test comment says artist and label pages keep the copy they were opened with, while the rows and window counts follow. The artist side needs a matching test in this file.

I build a library with one "Nova Lux" album and one "Los Lobos" album. I type "nova" into the search, select row 0 and take the detail panel. Then I call `setAlbums` with a second Nova Lux album, one that has a DR value of 12 and its own file. The library grouping may run asynchronously, so I wait with `QTRY_COMPARE` until `view.model().artist(0).albumCount` becomes 2. That tells me the rows have taken the new library and the page has had its chance to change.

After that, the panel must be the same object. Its `artist().albumCount` must still be 1, the discography title must read "Discography (1 albums)", and "stat:Albums" must read 1. There must be no "stat:Average DR" part, because the original album had no DR. The discography model must still have one row.

The pick matters too. The callback gives `ArtistInfo` plus an `Album`, and I want the artist it passes to be the page's copy with an album count of 1, not a lookup into the new model. To click a real tile I need the `AlbumGridView` header. I wait for the grid to become visible, scroll it into view through `scrollArea()->ensureWidgetVisible`, and click the centre of `tileRect(first.id)`. One edge case is the grid not yet being laid out inside the scroll area, which is why I wait for visibility before clicking.

Next I click "artistsBack" and wait until the list is visible again. The search text must still be "nova" and the count must read "1 artists", since Los Lobos is filtered out. Selecting row 0 again must build a fresh panel from the current library. It should show "Discography (2 albums)", "stat:Albums" as 2, and now an Average DR stat, because one album carries a DR value.

This test only describes behaviour. The panel and list code have to stop refreshing an open page from `setAlbums`, and they probably need a look to confirm the pick callback uses the panel's stored artist.